ReadHeaders gathers every stream list node into a temporary vector before reading any of them, which adds an allocation and an extra pass for no gain. The stream lists should be read directly as they are found, with the same order and the same results as now.

Right now ReadHeaders walks two chains of strl lists. The first starts at FindChildList(hdrl, kLIST, kStrl) and the second at FindNextList(hdrl, kLIST, kStrl), which catches lists left behind a header list that ended early. Each chain is followed with FindNextList, and every node is pushed into `lists`. Only then does a second loop read strh for each node. That vector only replays the walk's order, so I can put the body straight under the nested for and drop `lists`. The order of reading stays the same, first the header list's own strl lists and then the trailing ones.

Before I do that I need to check that nothing in the body changes the node tree in a way that would steer FindNextList differently mid-walk. I also need to check that nothing in the body or after it uses `lists`, such as its size as a stream count. If something does, that value has to come from a counter instead. A test should pin down a file whose header list ends early, with stream lists both inside and after it. It should confirm that all of them are read, in file order, and that the video stream is still detected.